A descendant of the tree header cannot bring its own column collection class. The header always builds a plain TLazyTreeColumns, and its columns pointer is private. A tree that has its own header class therefore ends up with base columns. It should be possible to subclass the header so that it creates and owns a columns collection of the descendant's class, the same way the tree already lets a descendant pick its header, column and hint window classes.

Today the TLTHeader constructor makes its FColumns directly as a TLazyTreeColumns, and FColumns is a private member, so a subclass has no hook and no way to replace it. The tree already uses a virtual-factory pattern for this: GetHeaderClass, which a descendant overrides and then re-assigns in its own constructor. I'll mirror that with a protected virtual GetColumnsClass that returns the base collection by default. I'll also move FColumns to protected. In C++ a virtual call from the base constructor dispatches to the base version, so the base constructor still gets plain columns. A descendant has to say FColumns = GetColumnsClass() in its own constructor, and I'll put that in the comment next to the declaration. The alternative is to build the columns lazily on first access. That would spread null checks through the header, since other members like FFixedAreaConstraints are set up right after the columns. The factory keeps the order the constructor already has.

Replacing FColumns in a descendant constructor throws away the first collection. That should be fine while it is still empty. The test should pin down that a tree overriding GetHeaderClass gets an OwnHeader, that this header's Columns() is an OwnColumns, and that adding a column through it shows up in ColumnCount. The test should also destroy the tree cleanly, so the swapped collection is torn down without trouble.